ChannelValues still reaches straight into the engine context to get the current block index and the system preferences that give the aftertouch source. It should get them through the same object-layer services the rest of the object code is moving to, so that it no longer depends on engine headers. The 0 fallback and the default aftertouch source must behave as before.

Today GetCurrentBlock asks channelContext for GetCurrentBlock and returns 0 when the context is null. GetAftertouchSource gets the SystemPreferencesSource from the context and falls back to defaultAftertouchSource when either the context or the preferences are missing. Both calls need the full EngineContext definition, which is the only reason this file includes the engine header. ServerObject, ProductBase, EditTransactionQueueSet and PoolObject are being moved to ObjectServicesOf(context), so ChannelValues should follow the same pattern rather than keep its own engine dependency.

I'll swap the include for the object-services header and look up the services object once in each function. The null check then moves from the context to the services pointer. I'm assuming ObjectServicesOf returns null for a null context, which is probably true given how the other files use it, but I still need to check. A test should pin that GetCurrentBlock returns 0 and GetAftertouchSource returns the default when the context is null or has no preferences, and that the services' values are passed through otherwise.